Two places decide whether the main window is already on screen: picking the owner for message boxes, and making a shown form stand over the main window. Each spells out the same test on its own, so they can drift apart and a later fix may land in only one. Both should rely on one definition of "the main window, once on screen", with behaviour unchanged.

Today ownerWindow falls back to Application->MainForm()'s widget only when that widget has Qt::WA_WState_Created set, meaning its native window exists. TForm::SetVisible repeats almost the same test by hand: it fetches the main form, skips itself by comparing the TForm with this, and checks the attribute on main->window_ before calling setTransientParent. Nothing is broken, but the logic lives twice. The null check on Application also has to be kept in both places, and a change to what "shown" means would need two edits. I want one small helper in the anonymous namespace that returns the main window's QWidget when Application, its MainForm and a created native window are all present, and nullptr otherwise. ownerWindow then returns the active window or that helper's result.

SetVisible can't keep comparing TForm pointers, since the helper returns a widget. It compares the widget with window_ instead. That is probably equivalent if Widget() returns window_, which still needs a quick check. Edge cases to keep: no Application, no main form yet, and the main form showing itself, which must never become its own transient parent. A test should check that a secondary form shown after the main window gets it as transient parent, while a form shown before it, or the main form itself, gets none.